The options window's handlers spell every control name and every Start.ini section and key as a bare string literal, and the same strings are repeated in startup code, the menu and the window tables. A typo in one place silently reads or writes the wrong item, and nothing catches it. The radio-button event routing is also set up by hand each time the window loads. Separately, when turning start-at-boot on or off fails, the user is told nothing. Every name should be written once and shared, and a failed start-at-boot change should be reported.

Right now LoadOptionsWindow fills PositionButtons and RecordModeButtons from literal lists ("单选框1" through "单选框5", and the two "单选框_记录方式" buttons). It then calls Rt().RouteEvents so that every button in a group reports to the first one. It reads the current state with ReadIntSetting and ReadFlagSetting, passing kTodaySection or kMainSection together with a Chinese key such as "模式" or "嵌入桌面". The click handlers repeat the same pairs for WriteSetting and WriteFlagSetting, and they refer to the checkboxes as "选择框1" to "选择框5". The same keys also appear in MainWindowCreated. Because nothing ties one spelling to another, a drifted key would simply read as a default.

I am moving to shared definitions instead of local constants in this file, because the names are used across files: startup, the image tables and tests. The settings header gets one SettingItem per item, holding section and key together, and the settings functions take that item. The names header gets the window, control and menu names under ctl and menu, including the two radio-button lists as arrays. A button's place in its list stays its 1-based value. Keeping section and key in one object also removes the chance of pairing a key with the wrong section, which loose string constants would still allow.

The routing belongs in the program image. That table already describes the windows and controls, and it is gaining route entries. Declaring the routes there means they exist as soon as the window is built, so LoadOptionsWindow only has to copy the button arrays into the vectors, using std::begin and std::end, which is why <iterator> is needed. It then sets the states. Setting a state raises no click events, so no handler fires during load. FirstChecked still returns 0 when no button in a group is checked, and the handlers still return early in that case.

Start-at-boot changes in two ways. SetStartAtBoot now reports failure through a bool and an error string. OnStartAtBootBox shows a warning message box that reads "无法更改开机启动：" followed by the error, titled "Tamsivo". The write functions now also return a result. Here I discard it explicitly with (void) and add a comment saying why: a failed write is not reported, and the next read shows what the file actually holds. MainWindowCreated discards the result of EnsureSettingsFile in the same way.

Other edits follow from this. The include paths move from app/ to base/ for program.h and textnum.h. today/desktop.h gives way to windowstate/window_state.h, which is probably where ApplyDesktopEmbedding and ApplyTrayIcon now live, so I need to confirm that. The main_window.h include is probably no longer needed here, but that still needs checking against what this file calls. ShowFlag becomes a two-argument helper taking the control name and a SettingItem. The comment about the 嵌入桌面 menu mark stays as it is.

Tests should cover several things. Loading the window checks the right radio buttons and checkboxes for given stored values. Each click writes the expected section and key, for example the position group writes 模式 under 今天备忘录窗口 and the tray box writes 托盘 under 主窗口. The image table carries routes from buttons 2 to 5 and from the second record-mode button to the first of their groups. A failing SetStartAtBoot produces exactly one warning box with the error text appended. A successful call shows none.